The font commands write their diagnostics straight to stderr. These include the "no %s table" notice while elaborating a newly loaded font, the duplicate-reference complaint in free, the forced-interpretation warning, and every failure raised through a command's voice. Anyone embedding the interpreter, or a test that wants to capture what a command said, cannot redirect or collect these messages. The font, face, free and force commands should report through the context's own message destination, as the table readers and encoding builder elsewhere now do. Whatever the context is configured with should then receive everything these commands say.

At present push_font, free_command and force_command call std::fprintf(stderr, ...) directly. font_command and face_command build a command_voice from just the command name, and free_command does the same inline when it calls pop_font. So a voice's fail() has nowhere to send its text except the default. Elsewhere, message routing is being threaded through the code: table_reader carries a message_sink pointer, load_elab_table says into *font.messages, and the list and run commands construct their voices with context.messages(). This file is one of the holdouts.

The fix is to route everything through the context. Each command_voice gets context.messages() as its second member, including the inline braced one passed to pop_font in free. Each direct fprintf becomes say(context.messages(), ...) with the same format string and arguments, so the message text is unchanged. I could instead have pushed the sink down from the font object, since font.messages exists. But force_command has no font, and push_font's notice concerns the context's command rather than the table itself, so context.messages() is the consistent choice. The list commands used to pass true as the voice's second field and now pass the sink. The command_voice constructor has probably changed shape, and any remaining aggregate initializers with one element may need checking.

A test should install a capturing sink on the context and confirm several cases. A font missing a table in its elaboration order should yield the "font: no ... table" line there. Freeing a font that is still duplicated on the stack should yield the "free: font referenced duplicated in stack item %d" line. Toggling force on should produce the warning, and toggling it off should produce nothing. A bad operand to face or font should send the voice's failure to the sink. In every case, nothing should reach stderr.